The Formats helper that turns a typed supplier, group or product code into a number is to be called `Formats::numericCode` instead of `codeNumber`. Every caller should use the new name, including the purchase-entry form (`frmInsumos_Compra`). What the helper accepts must not change. It should still allow surrounding spaces and leading zeros and up to 18 digits, and still reject anything else. This matters because supplier lookup, header validation, loading purchase lines and the supplier search all depend on this check behaving exactly as it does today.

In the purchase form, `Formats::codeNumber` is used in five places. `txtCdFor_LostFocus` uses it to look up the supplier name. `headerValid` uses it alongside the digit checks on series, invoice number and model. `txtModelo_LostFocus` dereferences it to build the line query. `Command2_Click` uses it to copy the search result into the code box. `insertLine` in the same class also calls it, and so do the product form and `RegistryForm`. I rename the helper in one step and update every call site, so no stale name is left to break the build. Adding an alias is the other option, but it would keep two names for the same check, so I don't.

The helper's logic must stay equivalent. Today it trims the text, then rejects it if it is longer than 18 characters or is not all digits, and otherwise returns `toLongLong`. In the new version I test `isDigitsOnly` on the raw text first and check the trimmed length second. The tests show that `isDigitsOnly` already accepts " 12 ", so surrounding spaces are still tolerated. Empty or blank text, signs, commas and exponents are still rejected. The 18-digit cap keeps the value inside `qlonglong`.

The rename makes the argument list of the `setRecordSource` call in `txtModelo_LostFocus` longer, so I rewrap it, keeping the same arguments in the same order. The existing Formats test should switch to the new name and keep pinning three things. " 0123 " must give 123. Eighteen nines must be accepted. A 19-digit string, " R$ 3", "1,5", "1e3" and an empty string must all be refused.